On the trend graph, clicking a reading does nothing useful. The only way to leave a doubtful measurement out of the analysis is the document's own toggle, reached elsewhere. Users want to act on the graph itself. A left click should pick a reading. The Delete key should exclude the reading under the pointer (or the one last picked), and pressing it again should bring it back. A right-click menu should offer "Exclude" or "Include" as fits. Each change must be a normal undo step.

The range spin boxes also need fixing. Their labels call the low bound "above" and the high bound "below". The pulse unit is a fixed English "BPM" that ignores the chosen language.

Right now `mousePressEvent` just passes the event on to `QWidget`. The comment there says a plain click must never change a reading, and the trend graph gives no way to choose one. Per its tests, the trend painter has had its own `Click` that flipped a measurement's `valid` flag in the recording after asking a confirm callback. That route goes around the document, so nothing lands in the undo history. I want the painter to stop changing the case. It should only answer questions: which reading lies at a point (`ReadingAt`), and which one the pointer hovers (`hoveredPosition`). The view turns those answers into requests, and its owner carries them out through the document's undoable toggle.

For that the view needs direct access to the trend painter. I will build the `TrendGraphPainter` in the constructor with the same deferred paint-failure report the other chart pages get. I will hand ownership to `controller_` via `SetPainter(PageKind::Trend, ...)` and keep a non-owning `trend_` pointer. To do that I lift the report lambda into a named `PaintFailureReport`. `InstallChartPages` probably installs a trend painter of its own, which this then replaces; I should check that the two do not fight. The view also needs `Qt::StrongFocus`, or it never sees Delete.

A left press on the trend page with a case open asks `ReadingAt`. On a hit it stores `selected_` and emits `readingSelected`. A miss changes nothing. Other buttons, other pages, and the no-case state return early or fall through. Delete prefers the hovered reading over the stored selection, because the box under the pointer is what the user is looking at. It emits `excludeReadingRequested` and consumes the key. Without a target, Delete goes on to `QWidget` like any other key. The context menu guards against a closed case, the wrong page, a miss, and an index beyond `allMeasurements()`. It names its single action from the reading's current state, treating `valid != 1` as excluded, and emits the same toggle request only if that action is chosen. The signal is a toggle, so Delete and the menu both include and exclude with the same request. The header also gains `sleepPeriodRequested`; its wiring to the case belongs to the owner, not to this file.

For the ranges, index `i % 2 == 0` is the low spin. A reading under it is "below", matching the pie legend, so the two keys are simply swapped. The unit suffix moves from `BuildControls` into `Relabel`, so a language switch updates it. SYS and DIA keep " mmHg". Pulse uses the translated `IDS_HEART_RATE` text in upper case, preceded by a space.

The test should pin down several things. A click on the first row's point emits `readingSelected` with that row's position exactly once and leaves `valid` and `validCount` untouched. Delete then excludes the reading, dropping the count by one, and a second Delete restores it. Each of those is its own undo step, so two undos walk the count back through counted-minus-one to counted. A click far from every reading selects nothing. No user message appears along the way. A painter-level test should check that `ReadingAt` misses outside the plot and hits within reach of a point. It should also confirm that the painter's `Click` no longer alters `valid`, and that an excluded reading draws grey.